Saving a script in the editor writes about 27 keys of one section, and each key is its own profile write. On the file-backed profile that means every Save reads, parses, rewrites and syncs the whole INI file once per key, which is slow for large files. Start-up has a similar problem on the read side: it asks two keys of every script, each as a separate call. We want a Save to change the file once, and start-up to answer many reads from one reading of the file. Behaviour as seen through the existing calls must not change.

Right now the Profile interface only has per-call operations: GetString, SetString, DeleteKey, DeleteSection, ReadAll and Append. Every call opens, reads or rewrites, and closes the file by itself. That keeps changes from other programs visible, but a caller that has a batch of work pays the full cost for each item. The file-backed implementation caches the parse for reads while the file's identity, size and change times stay the same. Every write drops that cache, though, so 27 SetString calls mean 27 reads, parses, writes and syncs.

For writes, I'll add a virtual WriteKeys on Profile. It takes one section and a span of KeyEdit items, each one a set or a removal. The default version runs SetString or DeleteKey in order, stops before the first failure, and returns how many edits were made. Implementations that can't batch, such as the kernel32 one on Windows, keep the same meaning without extra code. The file-backed profile overrides it so one lock, one reading and one replacement cover all edits. Edits whose section, key or value hold CR, LF or NUL would fail on their own, so it stops before the first such edit and makes the ones before it. If the single replacement fails, none are made and it returns 0. That is slightly different from the sequential default, where earlier edits would already be on disk. I'll document that on the override instead of hiding it.

For reads, I'll add a ProfileSnapshot abstraction: the raw bytes (nullopt when the file is missing or unreadable), GetString without a path, and ForEachBracketLine. The last one serves callers that scan for section headers. Its default implementation walks the bytes with ini::ForEachLine and passes on the lines that start with "[", without line ends. Profile::Snapshot returns a ForwardingSnapshot by default. It reads the bytes once through ReadAll and forwards every key read to the profile, so a generic profile keeps per-call freshness for values. Making Snapshot virtual with a default lets the file-backed profile return a snapshot over its shared, immutable parsed document. The cache replaces documents and never mutates them, so holding a shared_ptr is enough. That snapshot can list header lines straight from the parse. At the same time, FileProfile::GetString can drop its lock before the lookup, since the document is immutable.

I considered giving callers direct access to the cached document. That would tie the interface to the file-backed parser and leave the Windows path without an equivalent. A snapshot object keeps the parse behind the interface.

Edge cases: an empty edit span should make no write at all. A missing file gives a snapshot with no bytes and default values, clipped the way GetString clips them. A removal needs no value check. An invalid section stops the batch at zero. Reads through a snapshot only see later changes from other programs when the next snapshot is taken, and the header comment should say so.

The header now needs span, functional, memory, utility and cstddef, plus the ini_text and key_edit headers. The editor's Save and the start-up loader still need a look so they can move onto these calls. Tests should pin down several things. A batched write gives the same file bytes as the sequential calls. A bad edit in the middle stops the batch with the earlier edits applied and the correct count returned. A failed replacement leaves the file unchanged and returns 0. Snapshot reads match GetString. ForEachBracketLine gives the same lines for both snapshot kinds.